The command line can import files and folders but not a compiled HTML help file, even though the desktop app is getting a CHM import of its own. I want "import chm FILE [--parent ID]" to unpack the help file's contents tree into nodes under the chosen folder. It should report each node made, each entry that failed and each entry that was left out, and stop cleanly on Ctrl-C. The exit status should show failure, so scripts and parallel runs can rely on it.

Today importCommand treats every positional argument as a path. It builds ImportOptions, handles --types and the parent, and hands off to file import. A help file is a different kind of import. It follows a contents tree, produces its own report, and has failure modes of its own: a file that won't open, or one with no contents at all. Folding it into the file path would confuse both. So I check whether the first positional argument is "chm" and send that case to a separate importChm. The existing "import PATH..." usage stays as it is. One side effect is that a real file literally named chm can no longer be imported as a plain path that way.

importChm wants exactly two positionals and otherwise throws the usage error with kExitUsage. It reuses parentArg, and it takes its cancel flag from CancelOnSignal the same way the file import does. It then calls ImportChm from the exchange code. If the report carries an error, that becomes a CliError. A file with no contents gets the shared string 40572, so the message matches the app, which means including base/Strings.h. Notes go to stderr. The rows come out as OK with the node id, ERROR for each failure and DROPPED for each entry left out. Cancellation prints a notice and returns kExitError, and so does any failure. Otherwise the command exits with kExitOk.

The test should start several processes that import the same file into one folder at the same time. Each run needs status 0 and one OK row per page. Sibling captions must stay unique, shared pictures must be stored once per run, and paths must hold together. A missing file should give status 1 with text on stderr, and "import chm" with nothing after it should give 2.